Today, `acvlogger-cli profile` only works on a `.stdata` file, so a user who keeps data in the library has to switch to `library profile` to see a site's daily profile. The plain `profile` command should also take `--site NAME` and give exactly what `library profile` gives for that site. Its help text should say so and point to the library command's help.

Right now RunProfile always builds its Options and passes them to RunSubcommand with the file-based parser. That parser knows only FILE, --part and --csv, so `--site` is rejected. The library already has a profile command that reads a site. I'd rather hand the whole argument vector to that command than duplicate site parsing here. If I taught this parser about --site, the two paths would drift. So when "--site" appears anywhere in args, I'll look up the entry named "profile" in LibraryCommands() and return its run(args). The library command then owns every remaining option and its errors. That needs `<algorithm>` for std::find and the CliLibrary header.

One edge case: if no library command is named "profile", the loop falls through to normal file parsing. There the `--site` flag would likely fail as an unknown option. The check only matches an argument that is exactly "--site"; a "--site=NAME" form wouldn't trigger it. The help gets an "or:" usage line pointing at `library profile --help`. For the test, after adding a file as site S, `profile --site S --csv` should exit 0 and print the same output as `library profile --site S --csv`. That library output should in turn equal `profile FILE --csv`.